A nonlinear regression fit can run through many evaluations, and today the user can't stop it or see that it is still working. Every evaluation of the fit should report to the run's progress, so a long fit can be interrupted, as other analyses already allow.

Today `minimise` builds the optimiser settings from `NLinRegressSettings` and hands each method a callback. `optSimplex` gets one that calls `ls.sumOfSquares`. `optMarquardt` gets one that fills residuals and the Jacobian. The gradient-based methods use `withGradient`, which calls `ls.valueAndGradient`. None of these callbacks touches any progress object, so once the optimiser starts, the run is out of the user's reach until it returns. The settings struct is gaining a `Progress*` that the regression runner sets from `context.progress()`. Here I turn that pointer into a reference, falling back to `noProgress()` when it is null, so direct callers and tests are unaffected.

Each callback calls `progress.step(-1)` before evaluating. I use -1 because the iteration count gives no honest fraction of completion. The step is a point where the user can stop the fit, which probably works by throwing out of the optimiser, and that still needs checking. A test should confirm that a stopping progress ends the fit under each method and that a null pointer behaves exactly as before.